The YKS reading window has several rough edges. After a different class, exam or branch is picked, the last student's name, photo and scores stay on screen even though they belong to the old choice. When no exam is chosen, the operator has to open the exam list by hand. Decimal scores use a dot where a comma is expected. An unknown student number fills the status line with a long text. Re-scoring shows nothing until it ends. Closing the window clears the wrong shared filters. Each of these should be fixed.

Today classChosen, examChosen and branchChosen in TYKSOku reset the exam or reapply the result filter, but none of them touches the student panel. The student read or picked last keeps standing beside a choice it no longer belongs to. I want one small helper, clearStudent, that clears m_student and then calls the existing clearScores. All three handlers call it, examChosen before anything else, because even an empty exam code should not leave the old student visible. Keeping the helper separate from clearScores matters. readFrame's not-found path only clears scores and then fills the student panel itself, so it must not wipe the student too.

Where the window wants the operator to pick an exam, after a class is chosen and in checkClassAndExam, it only calls m_sinav->setFocus(). The operator still has to open the combo box. I'll use ReadingWindowKit::openList so the list drops open. Branch selection after an exam can keep plain focus.

Numbers are formatted in two ways. The net counts go through AnswerChecker::format2, and the scores through QString::number with 'f' and 3 places. Both give a dot. The tests now expect "30,00" and "333,333". I'll route both through ReadingWindowKit::decimalText, with the default precision for the net counts and 3 for the scores. After that the AnswerChecker include is no longer needed here. The sibling reading windows get the same treatment, so the formats match across them.

For StudentNotFound, readFrame currently passes the whole explanation from showNotFound to showNotStored. I'll ask showNotFound whether the number belongs to a student outside the chosen class or branch. If it does, that explanation says more and stays. Otherwise the status line simply reads "Öğrenci Bulunamadı". The new third argument to showNotStored is false, which per the comment keeps the lamp off. I still need to check what that parameter means in ScanSession before relying on it.

In evaluate, YksEvaluator::run gains a callback that receives each re-scored YksScore, and I pass showScore so the panel follows the pass row by row. The callback runs inside runExclusive, where the selectors and buttons are disabled, so showScore only writes labels. Whether the evaluator calls it on the GUI thread needs a look. closeEvent currently unfilters TOgrenci and TYKSSNV. The tables this window actually filters are probably TOgrenci and the results table TYKSSONUC, through applyResultFilter. Unfiltering TYKSSNV likely drops a filter that belongs to another window, while the results filter lingers. I'll reset TOgrenci and TYKSSONUC instead, and confirm that nothing here filters TYKSSNV.

The tests should cover a few things. Choosing another class, exam or branch must empty the name and the count labels. The exam list popup should be visible after a class is chosen, which is why the test uses QAbstractItemView. The decimal labels must read with a comma, for example "30,00", "10,00", "333,333" and "193,333". An unknown number should give "Öğrenci Bulunamadı" with the lamp off, while a student from another branch should still be named. Closing the window should leave the results and student tables unfiltered.